Recording an entry in the notification revision ledger does the whole slow write at once: encoding, writing a temporary file, fsyncing it, renaming it into place. Callers that record an entry around some other event, such as a notification being sent, need almost all of that work done before the event, so that only the quick replace is left afterwards. Until the entry is in place, the ledger's file and its in-memory view should stay as they were.

Today `record()` sets `entries_[key]` and then calls `write()`, which goes through the file system's atomic replace. On POSIX, `replaceFile` writes a temporary file beside the target, fsyncs it, renames it over the target and fsyncs the directory. All of that happens in one call, so a caller has a wide window between the event and the durable record. There is a second problem: because the map changes before the write, a failed write leaves `find()` reporting an entry that the file does not hold. I want to split the write in two. The first half writes and syncs the temporary file. The second half does the rename and the directory fsync. The ledger gets a matching pair of its own: `prepare()` returns an object holding the staged file, and `commit()` on that object installs the file and only then updates `entries_` and applies the 0600 mode.

`prepare()` must build the encoded document as a copy with the member replaced, leaving `entries_` untouched. That means factoring the JSON construction out of `encode()`. `record()` becomes `prepare().commit()`. The staged file's destructor has to unlink the temporary file when it was never committed. If the rename fails, the ledger should stay unchanged. If the rename succeeds but the directory fsync throws, the temporary file must not be unlinked, which is why the staged flag clears right after the rename. Tests should check that before `commit()`, and after destroying an uncommitted prepare, both `find()` and the file still show the old state and no temporary file is left behind. After `commit()`, they should check that the new entry is visible and the permissions are restricted. Any test fakes of `FileSystem` probably need a `stageFile` implementation as well.